When traffic is light, the log file lags far behind what has been logged. Text waits in a half-filled buffer until the buffer is full, and even written text can sit in the stream's buffer. A viewer or tail in another process sees little or nothing. Logged text should reach the file within a short time, without ever stalling the relay.

The writer thread in Run fwrites each batch and never flushes, so stdio holds the bytes. When no thread runs, Submit also fwrites without flushing. On top of that, LogFile hands a buffer over only when it fills. I will flush once per batch in Run rather than after every buffer, because a flush is a system call and batching keeps its cost low. The direct path goes through a small WriteNow helper that writes and flushes. For partial buffers, LogFile needs a timer tick that hands over whatever it holds.

The tick must not block. Submit waits on roomMade_ while kBuffersInFlight buffers are pending, so the tick needs a variant that never waits. When the queue is full, that variant leaves the caller's buffer untouched and returns false, and the next tick tries again. Submit and the new variant share the queue-and-recycle code, so I will move it into Queue, which is called with the lock held.

A test should pin down four things:
- Bytes become readable by another reader after a hand-over.
- The non-waiting call returns false with the buffer intact when the queue is full.
- Submit with zero used still returns the caller's buffer.
- The no-thread path flushes.